After startup, the alarm clock that triggers backups is already armed, even before any backup schedule has loaded. So a program that never connects, or has no backup times configured, can fire an unscheduled backup at midnight. A backup should run only at a time the schedule has actually set.

In SetUpControls, AlarmClock1 is created on Panel1 with bold font and no seconds, and SetAlarmEnabled(true) is called immediately. OnAlarm then calls AlarmClock1Alarm. Nothing has set an alarm time at that point, so the clock probably holds a default time, likely midnight. If the schedule never arrives, because the connection never succeeds or the list of times is empty, that default fires and a backup runs that nobody asked for.

I'd rather start disarmed than special-case a midnight default inside AlarmClock1Alarm. That would also suppress a real midnight slot. So I'll call SetAlarmEnabled(false) here and add a comment explaining why. I still need to confirm that the code which applies a schedule time enables the alarm when it arms one, and disables it when no times remain. Otherwise scheduled backups would stop entirely. A test should pin down two cases: no alarm fires without a schedule, and an armed time still fires.